The demo facts (DemoSummary, Problem, Level, Player, ProblemKind) and the client checking and repair code now live in the summary namespace, next to the text and JSON formatting. They are wanted in their own verdict area. That keeps what a demo is judged to be apart from how --info prints it, so checking and mending can use the facts without pulling in the formatting.

This fuzz check writes in.dem and reads it once with summary::SummariseFile into a summary::DemoSummary. It then reads it again through summary::SummariseSplit from several start offsets and compares the outputs of FormatText and FormatJson. The type itself moves into the verdict namespace. Only the declared type changes, in InfoOutput's parameter and the two locals `one` and `two`. SummariseFile, SummariseSplit and the formatters stay in summary, so those calls are left alone. The comparison logic and the derivation of the start offsets also stay as they are.

I am not keeping a namespace alias in summary for the old name. That would leave two spellings in use. The rest of the code is moving to verdict:: as well: the repair fuzz check, the mending test, the HTML page and DemoFacts. The header this file gets DemoSummary from probably needs a look, since it may now come from a verdict header. No behaviour changes, so the existing fuzz and mending tests should pass once moved to verdict:: as well, and a clean build is the real check.